Formatting in the benchmark source no longer matches the rest of the project. Other files now wrap to a wider column limit with consistent brace, lambda and short-statement rules. The benchmarks should be reformatted to the same style so the whole tree stays uniform and formatter checks give clean diffs.

In PlainCopy the single-statement for loop over state puts its fs::copy_file call on a second line. In SaveSafely the lambda passed to SaveBookSafely is broken over three lines even though its body is one call to ReplaceDescription. Both layouts came from the narrower formatter settings. Across the project the formatter configuration has changed to a wider column limit, short loop bodies on the same line, and short lambdas kept inline, with wrapping after the opening parenthesis when the arguments do not fit. Header declarations, tests and the replacer source are being rewrapped the same way, so this file has to follow. Otherwise the next formatter run rewrites it anyway.

I will not edit these lines by hand. I will run the formatter over the file so its output is exactly what the tool produces. This is whitespace and line breaks only. The loops, the calls and SetBytesProcessed stay the same, so the benchmarks measure exactly what they did before. No new test is needed. The check that matters is that the formatter reports nothing further to change and that the benchmarks still build.